When the till works offline, the cashier cannot tell how many sales are still waiting to go up to the server. The main status area should show a count of sales waiting for upload, and show nothing when there are none. That way staff know the back office and card balances are behind.

Today MainStatusOf fills the cashier, date and download fields of MainStatus from the session and the clock. Nothing in it reflects sales stored locally while offline. Those sales now go up when SwitchMode brings the till back online, and WaitingSales(app.dm) already tells how many are waiting. I can reuse that count here rather than query the local tables myself, so the status bar and the upload trigger agree on what "waiting" means. I include sale/upload_sales.h and, only when the count is above zero, fill a new waiting field with "待上传销售：N 笔". The empty case leaves the field empty, like download when no download runs.

MainStatus already has the new waiting member, and the view that draws the status bar probably has to show it; that still needs a look. WaitingSales is called on every status refresh, so I want to check how cheap it is. It may also throw on a broken local file. A test should pin that the field is empty at zero waiting sales and reads "待上传销售：2 笔" with two sales stored offline.